Opening a signed envelope should hand back the payload from the exact bytes it verified. Today it canonicalises the signing input a second time and writes the payload again, so the payload returned may not be the signed bytes. The payload should be cut straight from those bytes.

Right now `open` calls `canonical::canonicalize` on `signing_input()` and writes the whole value into a string to verify it. Then it writes `canonical_input->at("payload")` a second time to get the payload bytes it parses. So the bytes that get parsed come from a second write, not from the checked signature bytes. The seal side already uses `signing_bytes()`. I want open to use the same call, verify `*bytes`, and take the payload as a view into that same string.

I'll add `detail::signed_payload_bytes(std::string_view)`, which returns a `Result<std::string_view>`. It finds the top-level `payload` member and returns the span of its value. It must not be fooled by the word "payload" inside strings, inside other members' arrays, or as a nested key. If the member is missing, it should fail with an error ending in "missing field `payload`". The tests cover the fixed envelope's title, a tricky object where "payload" shows up in several places, and an object with no payload. The benchmarks should also switch to the new path.